In DELIMITED records, a field that begins with an apostrophe and has a matching partner is stripped of its apostrophes. 'x,y' becomes x,y. Such fields should still hide the delimiters inside them but keep their text exactly as written, apostrophes included. Only double-quoted fields should lose their quotes.

Right now SplitDelimited treats both quote characters the same way once it finds a partner at close < n. It sets quoted, walks the characters between the quotes, collapses doubled quotes into one, and emits the inner text. So an apostrophe-quoted field comes out without its apostrophes, and any doubled apostrophes are collapsed. I want apostrophe fields to keep hiding their delimiters, as the list rules always did, but keep the text as written. So when q is '\'', I will still set quoted and push a span from k covering close + 1 - k characters, which includes both apostrophes. The double-quote path stays as it is. A separate branch is simpler than teaching the unquoting loop to skip removal.

An unpartnered apostrophe such as 'Tis, and O'Brien in mid-field, already count as ordinary characters and should not change. The header comment needs to say that apostrophe fields keep their quotes. The test for "A5,'x,y',1" should expect 'x,y' as one field with the apostrophes kept.